Every database test suite repeats the same setup: it creates a scratch test database, checks it is valid, runs its fixture script, builds the data-access module on the database's settings, and points the global `DM` at it. Teardown then clears `DM` and releases the module, again in each suite. The copies have already drifted. Some report the fixture error and some do not, and the members-writes suite takes the connection settings straight from its database object. The setup and teardown should live in one reusable test fixture, so that every suite gets the same checks and error reporting and the same order of teardown.

Today `initTestCase` in the writes suite keeps a `TestDatabase` and a `TDM` as two members. It checks `m_db->isValid()` and runs the fixture with `m_db->run(...)` inside `QVERIFY2`. Then it constructs `TDM` from `m_db->settings()` and assigns `DM`. `cleanupTestCase` nulls `DM` before resetting `m_dm`. The other suites repeat this with small variations. One uses `TestDatabase::WithReference`. The DMds suite wraps `run` in plain `QVERIFY` without the error text. The partners suite calls `m_dm->` directly instead of going through `DM`.

I want one owner, `DataModules`, that builds the database and runs the fixture script in its constructor. It also constructs the data module, installs `DM`, and undoes all of this in reverse order when destroyed. Suites then keep a single `std::unique_ptr<DataModules>` and verify `isValid()`/`error()` once. That one check covers creation and fixture alike, so a failing script always reports why. Keeping the helpers side by side, with each suite still wiring `DM` itself, would leave the ordering hazard in place: `DM` must be cleared before the module dies. Putting the clearing in a destructor removes it from the suites. Two things need accessors. The writes suite's second-client test needs the database settings, through `database().settings()`. The readers suite re-points `DM` after `openingFails`, through `dm()`. The searches suite needs a way to ask for the reference data and to choose which modules to build. It passes `DataModules::DataAccess` together with `TestDatabase::WithReference`.

There are edge cases. The fixture here contains `set term` blocks and triggers, so the script must pass through unchanged to the same runner. In the searches suite, a test deliberately resets the modules and builds a broken `TestDatabase` itself. That suite still needs `TestDatabase` and must keep working after `m_modules.reset()`. In the readers suite the cleanup asserts that the session objects are null after reset. That only holds if the destructor tears down the module the same way the old code did.

The suites themselves are the test. Each one should pass unchanged in its assertions, the trigger-driven concurrent-insert case included. A fixture with a deliberate error should fail `initTestCase` with the database's message.